The OSCAR test suites name every SNAC by a bare family/subtype pair of hex numbers, such as 0x01/0x17 for the families request or 0x09/0x02 for the BOS request. A reader has to know the protocol tables by heart to follow a sign-on or watchdog test. A mistyped pair matches nothing and does not fail to build. The tests should name SNACs the way the client does, with one identifier per SNAC, in matchers, scripted replies and pushed frames. Every test should keep checking exactly the same traffic.

Today the sign-on and watchdog tests build FrameMatch::snac and ServerAction::snac from two uint16_t arguments. The constants kFamilyVersions and kMessageOfTheDay hard-code 0x01/0x18 and 0x01/0x13. The parameterised cases answer 0x01/0x17. The "Unanswered" silent cases spell out 0x01/0x17, 0x01/0x06, 0x09/0x02 and 0x17/0x04. The watchdog test holds back 0x01/0x17 and 0x01/0x06 and later pushes 0x01/0x07. Nothing ties these numbers to their meaning except the test names and comments.

The client has an icq::TSnacId with Family and SubType fields, and a snac namespace of named ids. I am switching the test support helpers to take that type. FrameMatch::snac(icq::TSnacId) stores id.Family and id.SubType in FA and FB, and matches by comparing frame.snacId() to TSnacId{FA, FB}. ServerAction::snac takes the id first, followed by the body, request id and flags. oscartest::snacFrame and the internal reply() rule also take ids, and reply() now uses a vector of pairs in place of the tuple of two shorts and a body. Since the old two-number overloads go away, every caller has to move over. That is the point: nothing can quietly keep using raw pairs.

I considered keeping the numeric overloads next to the new ones, but a mixed style would linger. Local constexpr pairs per test file would duplicate the client's tables. Reusing the client's own names means tests and client agree on what 0x01/0x17 is. In this file the mapping is CLI_FAMILIES for 0x01/0x17, SRV_FAMILIES2 for 0x01/0x18, SRV_MOTD for 0x01/0x13, CLI_READY for 0x01/0x02, CLI_RATESREQUEST for 0x01/0x06, SRV_RATES for 0x01/0x07, CLI_REQBOS for 0x09/0x02 and CLI_REGISTERUSER for 0x17/0x04. I'll confirm each name against the client's table rather than trust memory, because a wrong name silently changes what a test waits for.

Some cases need care. A SNAC the client deliberately does not route, like 0x03/0x0F in the online-session test, has no fitting name. There I'll declare a local constexpr TSnacId kUnrouted instead of borrowing a misleading one. The transcript Feed helper sets flag 0x8000 for the contact-list family. It should compare id.Family against a named id's family (SRV_REPLYROSTER) instead of 0x13. The uinsIn lambda in the long-lists test should take a TSnacId and compare frame.snacId() against it.

The frame side needs a snacId() accessor on ClientFrame if one does not exist yet. It also needs equality and inequality on TSnacId, which the matcher and the lambda depend on. That still needs a look in the client header. Some lines get longer with the names, so the formatter will rewrap several of the parameterised cases and ASSERTs. The utility header replaces tuple in the script source.

No behaviour should change, so the existing suites are the check. The sign-on variants should still see exactly "OnLogin" and one CLI_READY. Each silent case should still time out on the same step. The watchdog test should still log in after two held-back answers and raise nothing more in the following settle. The transcript should stay byte-identical. Any difference there would mean a name maps to the wrong pair.